When a field is too narrow, the text fitter cuts off the end of a number just as it cuts a word. A value like 10000000000000000 then appears as a smaller, wrong number. A number that doesn't fit should show the overflow mark across the available room. Ordinary text should still be cut, and leading blanks should still be dropped first.

FitText first drops leading blanks, but only as many as it needs. If the remaining string is still longer than `fitting`, it just calls resize(fitting). For a label like "Lastspitzen" that truncation is acceptable. For "10000000000000000" squeezed into 10 characters it produces "1000000000", a plausible but wrong value. I'll keep the blank-dropping step and change only the branch where the string is still too long. If IsNumberText from base/number_format.h recognises the remainder as a number, it becomes OverflowMark(fitting); otherwise it is cut as before. Using the same helpers as the LineBuilder fix keeps the two consistent, including for decimal commas and minus signs as in "-1234,5".

The test should check several things. A long number becomes ten asterisks, and the ratio stays at the least ratio of 0.8. A negative decimal with a comma becomes "*****". A word is still cut to "Lastspi". A number that fits once two of its three blanks are dropped stays " 11.90".